The case-comparison test table in the AsciiCase test lists one entry per line. This makes it long and out of step with how the formatter lays out short brace-initialized tables. The entries should be packed into aligned columns, a few per line, matching the formatter's output so formatting checks stay quiet. Test behaviour must not change.

The `cases` array in OnlyAsciiLettersMeetTheirOtherCase holds short `CaseCompare` triples: a pair of strings and whether they should match ignoring ASCII case. Each triple currently sits on its own line. Because the entries are tiny, the formatter prefers to bin-pack them into aligned columns, so the file as written probably does not match formatter output. I'm only regrouping: three entries per row with padded columns, and the trailing `{"a1", "A1", true}` kept on its own line after the trailing comma.

The data must stay exactly as it is, in the same order and with the same expected booleans. That includes the non-letter neighbours '@'/'`', '['/'{', '^'/'~' and the non-ASCII bytes "\xC4"/"\xE4", all expected false. I won't add or drop cases, and the loop over `cases` stays untouched. No new test is needed. The existing test should pass unchanged, since it pins down the same ten comparisons.